In the rotoscoping benchmark, the setup that writes the temporary test recording ignores whether adding the video and audio tracks succeeds. If either track fails to be added, the benchmark goes on and measures against a broken file. Setup should stop hard on such a failure instead.

Right now `recording()` creates a QuickTime `MovieWriter` and calls `addVideoTrack({kW, kH, 30, kFps})` and `addAudioTrack({})`, then throws both results away. These calls appear to return a status with `.ok()`. Probably the return type was recently marked must-use, so discarding it also draws a compiler warning. A failed track add would still let `startWriting`, `startSession` and the frame loop run. The later benchmarks would then decode or filter a file that is wrong or missing, and the numbers would look plausible but mean nothing.

This is benchmark setup that builds a fixture once, so there is no caller to pass an error up to. Google Benchmark has `SkipWithError`, but that needs a `State`, and this helper has none. The simplest fix is to check both results and call `std::abort()` if either is not ok, which needs `<cstdlib>`. `startWriting` and the later calls stay unchecked. They may need the same check if they also return a status.